The console's search endpoint can only sweep an adapter's own subnet. The CLI can already look beyond a router with --range, --target and --rate. API callers need the same ability, checked by the same rules and refused with the same messages, so the two front ends cannot drift apart.

Today the CLI builds the search plan in its own make_plan, which reads the shared struct directly. CLI11 already splits --range and --target at commas. A rate of 0 means the flag was not given, and CLI::Range enforces the 1 to KX_SWEEP_MOST_RATE bounds. None of that is reachable from the console API. I'll move the logic into the core's addresses header as make_search_plan. It takes plain text vectors, an optional int64 rate and a one_adapter flag, so that both the JSON handler and check_arguments can call it.

Because JSON gives whole strings and arbitrary integers, the core itself has to split at commas, trim spaces and check the rate range. A text made only of commas must still produce one empty item, so that parse_range refuses it. The CLI then drops its delimiter; its check stays, and 0 maps to nullopt. The header needs cstdint, optional and context.h for search_plan. Tests should pin down these cases. Comma splitting with surrounding spaces must work, and empty items between commas must be skipped. An all-empty text must be refused. The rate must be refused out of bounds, and also when given without a range. Ranges or targets together with one_adapter must be refused.